Opening a Windows Media file, or its metadata editor, fails for any path of 260 bytes or more. The wide path buffer is fixed at that size, so deep directory trees on a system whose path limit is much higher are refused. Such paths should open whenever the platform itself accepts them. A path at or over the platform limit should still be refused rather than cut.

At present WidenPath fills a caller-provided array of WMPathChars (260) code units, copying each byte as the code unit of the same value, terminator included. It refuses any path whose length is 260 or more. PrepareWMAFile and _WMOpenMetaEditor both declare that fixed array on the stack. The cap is a Windows-style MAX_PATH and has nothing to do with the host. The fix is to widen into a std::vector<WMChar> sized to the path, and to bound it by PATH_MAX, which the narrowing side also uses. A bigger fixed array is the obvious alternative, but PATH_MAX can be large, and it would still leave two different limits in the code. Vector assignment can throw, so I catch that and return false, keeping the function's report-by-return contract. Callers then pass Wide.data() to Open and OpenMetaEditor.

Several other places need changes. The header declaration drops WMPathChars and takes the vector. The shared interface header's NarrowWidenedPath should write into a std::string bounded by PATH_MAX, so the module doesn't refuse what was just widened. That needs limits.h in both places. Tests should check that a path of PATH_MAX-1 bytes widens with its terminator and a PATH_MAX-byte path is refused. They should also check that a 300-byte path round-trips through widening and narrowing, and that bytes above 0x7F keep their values.